The JSON record types such as AppointmentDeleteNotifyData declare a static fields() accessor, but it is not exported from the protocol library. Code outside the library, for example another module linking against a shared build, cannot resolve these symbols. They need to be reachable across the library boundary.

Each record class derives from JSONRecord<Derived, Base> and declares a plain static const FieldList &fields(). The constructor calls fromJSON(node), which probably reaches fields() through the CRTP base. That means any translation unit that builds the record from a header needs the fields() symbol. When the protocol code is built as a shared library with hidden or non-exported symbols by default, as on Windows DLLs, that symbol is not visible to consumers and linking fails.

I will mark only fields() with an export macro taken from a shared ProtocolExport.h header, included at the top of each record header. I won't export whole classes, because constructors and name() are inline and would only add noise. The same edit applies to every record type, both IReturnData and IWebsocketData records. The macro definition still needs a look so that it expands correctly for static builds and for import versus export. A test should link a consumer against the shared library and construct these records from JSON.